The amount formatting code has two deliberate behaviours that nothing explains. A float sum that overflows prints as INF, -INF or NAN rather than being hidden, and a tiny negative amount never prints as "-0.00". Readers should see both intentions without changing any output.

Today non_finite_text returns "NAN" for a NaN, "-INF" for a negative value and "INF" otherwise. In fixed_text, negative is set only when value is below zero and at least one of the held rounded digits is not '0'. Both behaviours are intended, but neither says why. Someone reading it could think printing INF leaks an internal fault and should be masked. They could also treat the nonzero check as redundant and reduce it to value < 0, which would bring back "-0.00" for amounts that round to zero. I want a short comment at each point instead of restructuring anything, because the logic is already right and only the reason is missing.

This is documentation only, so no output changes. It matches the comment tightening going on in the neighbouring files. A test should still pin down both cases. A small negative value that rounds to zero at the given decimals should print with no minus sign. A summed value that overflows should print as INF or -INF.